The stock document code still lives under the stock-in area, even though the issue (stock-out) side depends on it as well. Issue report code therefore reaches into stock-in and also into issue lookup just to print a stored issue. Stored-document printing and log lookup belong in one shared stock place, so that each side stops duplicating the wiring.

At the moment, issue reports include stockin/stockdocument.h along with stockout/stockissuelookup.h. The only reason for the lookup include is storedIssue, which fetches StockIssueLookup::issueLog and passes the result into StockDocument::storedPrintRequest. The invoice side does the same thing with invoiceLog. Because every caller has to find the right log view itself, each kind needs a wrapper. I am moving stockdocument into a shared stock directory and letting it look up its own log by location (QInvLog/InvNo versus QIssueLog/IssNo). After that, storedPrintRequest needs only loc, number and heading, and the two stored* wrappers can go.

Other code has to follow. issueLog should delegate to the new log(loc, no), posting and the invoice reports need their includes updated, and every caller of storedIssue or storedInvoice needs checking so it can be pointed at storedPrintRequest directly. A test should confirm that a stored print for a missing number still returns an empty request. It should also confirm that loading and unloading each resolve to the correct log view.